Every caller that checks whether a line's day-before table may stand in for the travel day currently has to spell out the row count and a lambda mapping each row to its stop number. The same lambda is copied at three call sites, and the line name is passed separately. That is easy to get wrong and to let drift apart. Callers should be able to hand over the travel day's line plan directly and get the same check, with the line taken from that plan.

Today VortagsPlanSuchen takes the line name, a row count and a std::function that returns the stop of row r. It passes the last two on to VortagsTabelleZaehlt, which compares vortag.HSt(r) with hst(r) for r from 1 to zeilen. Every caller builds that function the same way from a TLinienPlan: GetHStAnz() for the count, and HStNummer[r] cast to std::int32_t for the stop. This happens in VortagSuchen, in TKombinationsPruefung::VortagTabelle, and in ErsteLetzteZeitAnHaltestelle, where VortagsTabelleZaehlt is called directly with the same lambda. The duplication is the only reason the signature looks like this. All of them already hold a TLinienPlan.

I want to add an overload of VortagsTabelleZaehlt taking the travel day's TLinienPlan. It forwards to the existing row-wise version with exactly that lambda, so the comparison logic stays in one place. VortagsPlanSuchen then takes a const TLinienPlan& and reads the line from reisetag.Linie. I keep the generic (zeilen, hst) form rather than removing it, since it is the actual check and other callers may still use it. The source file needs to include LinienPlan.h, and the header comments need to describe the new parameters.

The call sites shrink to passing the plan. Behaviour should not change: the same line string, the same row range starting at 1, and the same stop values. A test should pin down that a day-before table with matching stops is accepted, that one with a differing stop in any row is rejected, and that the result equals what the old explicit form gives for the same plan.